Messages about files that cannot be read still travel through a CP1252 conversion. The German literals ("ist keine gewöhnliche Datei", "ist größer als") and the system error text from strerror are re-encoded, and the path is converted again before it is opened. The project is dropping CP1252 as its internal text encoding in favour of plain UTF-8 strings. The readable-file code should therefore keep paths and messages as UTF-8 from start to finish. Otherwise umlauts and non-ASCII file names come out mangled, or the wrong file is opened, once callers pass UTF-8.

At present, TReadableFile's constructor turns the incoming path into a native byte path with NativePath before it calls ::open. Every error message except the ENOENT one then builds its German fragments and the std::strerror text through Cp1252FromUtf8. The rule was that strings inside the program were CP1252 and were converted only at the edges. That rule is now going away. In the safe-file code NativePath is deleted outright, DisplayPath now goes through ToQPath, and callers such as the batch overrides and the output/input comparison have stopped wrapping values in Cp1252FromUtf8. Once callers hand over UTF-8, leaving this file as it is would convert UTF-8 bytes a second time. The open would then use a garbled path, and the umlauts in messages would come out corrupted.

The fix is to remove the conversions rather than add a new helper. path goes straight to ::open, because on this POSIX code path UTF-8 is the native byte form. The literals and strerror output are joined as they stand, since the source file and the message consumers are now UTF-8. ThrowUnreadable keeps its shape. path_ stays the string the caller passed in, so messages show the same spelling the user typed. The ENOENT, non-regular-file and RequireAtMost branches behave as before apart from their encoding.

Still to check: any remaining includes of the old text-codec header in this file, and any other callers of NativePath, which will no longer build. A test should open a file whose name contains umlauts and confirm it reads. It should also confirm that the "ist größer als" and "ist keine gewöhnliche Datei" messages contain valid UTF-8 "ö" and "ß".